A sender counts a fetch as served as soon as it has written the whole archive, even when the fetcher then fails to keep it. The serving side cannot tell an orderly end of a connection from a reset, or from a peer that says nothing. An interrupted fetch also shuts its socket down, which the sender reads as an orderly end. A fetcher needs a way to end a connection so the sender knows it did not keep the data, and an interrupt that sends nothing to the peer. Then a failed fetch does not spend one of an offer's set number of fetches.

Today a connection can end in two ways. `Disconnect` ends it the orderly way, and `Interrupt` sets the interrupted flag, signals the wake-up and calls `shutdown(SHUT_RDWR)` on the socket. `PeerHasClosed` only reports, without waiting, that the peer has closed or reset and nothing unread is left, so it cannot tell the two ends apart. Because `Interrupt` shuts the socket down, the peer reads an interrupted connection as an orderly end. That means a sender cannot tell a cancelled or failed fetcher from one that finished.

I plan three additions on the connection. `Abort` sets SO_LINGER to 0 and closes, so the peer's reads fail with a reset. `InterruptQuietly` sets the flag and signals the wake-up but leaves the socket alone. `AwaitPeerEnd` drops whatever the peer still sends and returns Closed when recv returns 0, Reset on ECONNRESET, or TimedOut at the deadline. Like every other wait, it raises when interrupted. I considered reusing `PeerHasClosed`, but it does not wait and does not say which end it saw.

The serving code then waits for the fetcher's end before it calls `Settle`, and `Stop` interrupts fetches quietly. The test relay helper also has to pass a reset on to the real sender, and that still needs a look.

The test should be table-driven. Each case serves one connection that writes "ready", and a promise carries the end the server saw. The cases are:
- a plain `Disconnect`;
- `Disconnect` after more bytes, which should still be Closed because the extra data is dropped;
- `Abort`, and `Abort` after more bytes, both Reset;
- a quiet interrupt followed by `Abort`, which should be Reset;
- a loud interrupt followed by `Abort`, which should be Closed, because the shutdown reaches the peer first;
- a silent client, which should be TimedOut.

In the interrupt cases, a reader thread blocked in `ReadLn` must end with EConnectionClosed before the abort. The silent case uses a short 50 ms wait so the test stays fast. The test needs `<functional>` for the per-case callbacks.